Changing the wallpaper means passing five loose arguments to the back end, plus a separate setFit() call beforehand that only some back ends care about. The fit can go stale or get out of step with the picture it belongs to. The whole change should travel as one description, so each back end sees everything about it at once.

Today prepareWallpaper in DesktopService first calls backend().setFit(fit_) and then backend().prepare(...) with the file, picture, style, background colour and persist flag. The fit lives as hidden state in the back end, for example fit_ in the X11 back end and in the recording test double, and it is set by an earlier call. Nothing ties that stored fit to the picture it was computed for. Every back end also repeats the long parameter list in apply, and the default prepare and the X11 back end repeat it in prepare.

I want one WallpaperRequest value that carries the file, picture, style, fit, background and persist. It replaces both parameter lists, and setFit goes away along with the fit_ members. The "none" case keeps file and picture empty, and style, background and persist are filled in as they are now. Every override has to follow: the Gnome and X11 back ends, the default prepare, drawOnServer, and the RecordingDesktop double. A test should check that a recorded call carries the fit together with the other fields, and that "none" gives an empty file and a null picture.